The delta step of the update run has tests for a clean run, for the ways it stops before changing anything, and for the room check. Three behaviours still go unchecked. The first is whether each delta's file is reported as it is made and again as it takes its place, with the bytes written counted. The second is whether a failure at any single call the deltas make leaves no temporary file and no open file, and leaves the game folder untouched before the copy. The third is whether a result larger than what the machine holds in memory is still decoded and checked. These need tests so regressions show.

The delta run tests build a game folder with data\a.arc and data\b.arc, a deltas.txt manifest and vcdiff files. They run RunUpdate and compare Snapshot() before and after. The stop cases check the boxes, the exit status, an unchanged folder, an empty Temporaries() and mp::OpenFileCount() of zero. Nothing observes the progress sink during a delta run. Nothing walks failures through every boundary call. No file is large enough to force window-by-window decoding, or to exceed what the mock platform keeps as bytes.

For progress, I install a ProgressSink through SetProgressSink, using captureless lambdas. Because they cannot capture, the record lives in two globals, ProgressRecord and ProgressBytes. I clear both at the start of the test. I record only ProgressDeltas and ProgressReplace, with the path of each, and expect "make data\a.arc", "make data\b.arc", "place data\a.arc", "place data\b.arc" in that order. So every file is made before any is placed. The byte total is checked with EXPECT_GE against the sum of the two new files' sizes, not equality, because other stages probably report bytes too. The sink has to be set back to nullptr afterwards so later tests are not affected.

For injected failures, I use the operations the deltas go through: OpenFile, ReadFile, CreateTemporary, WriteTemporary and ReplaceStep. One clean run first counts how often each is called, using mp::OperationCount. Then, for each operation and each call number up to that count, I set up afresh, fail the nth call with mp::FailNthOperation and run again. Whatever the result, no temporary and no open file may remain. A success must leave b.arc with the new bytes. A failure before the copy must leave Snapshot() exactly as it was. A ReplaceStep failure happens during the copy, so I exempt it from the unchanged check rather than assert something the run cannot promise. I probably rely on SetUp resetting the fixture state between runs; that needs a look. Requiring more than 10 runs keeps the loop from passing vacuously if the counting breaks.

For the large result, I generate 17u << 20 bytes and change 14 bytes at 12u << 20. The result is above the mock's limit for kept bytes and spans more than one encoder window. The manifest gets a line for data\big.arc with sizes and hashes. After the run the file must have the new size, and mp::FileBytes reads back "?unreadable". That shows the file is kept by size alone, which is all the later check needs. No temporary may remain.

The same test also needs a failing case. I reset with ResetUpdateRunForTests, mp::Reset and SetUp. Then I put back a game file with one byte flipped at 15u << 20, beyond the change, and keep the same delta and manifest. The run must return 1 with OutcomeWrongVersion and leave no temporary. That shows the check still covers a file too large to hold whole.

Flipped is currently defined just before the stop cases. I move it into the helpers at the top of the namespace, beside Generated, so the big test and the stop cases share it from one place. The file also needs to include state/progress.h for the sink and its stages.